When a filterbank file cannot be analysed and the service pages are hidden, the reason shows in the status line. The test for this only checks the label's text. It does not check that the sentence fits on screen at the window's narrowest size, so a clipped message would still pass. The test should also confirm that the status line is read whole, at that size, on the MiniPresto page.

Today WhyAFileCannotBeAnalysedIsToldWhereTheUserLooks opens each unreadable file and compares Text(form.lblProgress) with "Step 1/3 failed - " plus the sentence. That proves what the label holds, not what the user sees. The unsupported-format sentence alone is long, and with the step prefix it could easily overflow a narrow status line. The window is never sized or shown, so a layout check would mean nothing. I have to resize the form to TForm1Layout::kClientWidth by kClientHeight, which is probably the narrowest it gets, then show it and make tsMiniPresto the current page. After that I call QApplication::processEvents so geometry is settled before measuring.

The fold/search test already checks this with CheckText from the shared TextFits helper. It builds a faults vector by hand and uses faults.front() in the message, which would be wrong on an empty vector if the expectation were ever misused. Rather than copy that pattern, I'll add a small TextFaults wrapper next to CheckText that returns the vector. Then both tests can write EXPECT_EQ against an empty vector, and any failure prints every fault. I'll move the main-window test to it too.

The test should pin down that for every spectrum case the status label both carries the exact sentence and has no fit faults at the narrow size. The header memo checks stay as they are. This file needs the TextFits and QApplication includes. The comment above the test should say the status line is read whole.